The measure command reads the whole input file into memory before it renders anything, so a long recording costs memory in proportion to its length. Input should be read a stretch at a time as the plug-in pulls it. The output must stay sample-identical, even when a block spans two stretches. A truncated file must still be refused up front, with the same message and no output file.

Today `Playback` holds a `const AudioFileBuffer*`, meaning the whole file, decoded. The render callback hands the plug-in slices of it. The cost is memory, but whole-file reading also gives something for free: a file shorter than its header announces fails before any rendering starts. I want to keep that. I'll put a small streaming reader behind `Playback`. It opens the file once to learn the format and frame count (a header-only `audioFileRead`), then reads the final announced frame, so a truncated WAV/AIFF fails in `Open` with the same code a whole read would give. Raw PCM has no header, so its frame count has to come from the file size divided by channels times bytes per sample, in whole frames only. Reads are of at least 65536 frames. When a requested block runs past the buffered chunk, I re-read starting at the block's position, so any block falls within one chunk. I'm not keeping two chunks and stitching them. The render callback and whatever reads format fields from the old buffer probably need converting to the reader's accessors and to its `Fetch` failure path.

The test should use a file longer than one chunk (200000 frames) and an odd block size (999) that doesn't divide 65536. That forces blocks to straddle chunk boundaries, and the output must equal the input sample for sample through the gain plug-in. Then I'll truncate the file by one frame and check three things: exit status 1, the exact "its header is damaged" message, and no output file.